The LV2 plugin has to save and restore the host thread's floating-point mode by itself, using its own MXCSR code around the call that turns on flush-to-zero. The library's call should let any caller that renders on a borrowed thread put that thread's floating-point mode back afterwards. This removes the x86-specific duplication from the plugin.

Right now vorn_util_set_ftz_daz returns nothing. On VORN_X86 it ORs MXCSR_DAZ and MXCSR_FTZ into the control register, and elsewhere it does nothing. Its own threads never need the old value. The LV2 run callback, though, renders on the host's thread, so it carries its own __SSE__/__x86_64__ guard, includes xmmintrin.h, and calls _mm_getcsr and _mm_setcsr around the call. That repeats the library's platform knowledge, and the plugin's guard may not match VORN_X86 exactly. I'll make the setter return the value it read before changing the register, and add a matching restore call that writes that value back. On builds without MXCSR the setter returns 0 and the restore ignores its argument, so callers need no #ifdef. This pairing is better than a separate getter because the save and the change happen in one call.

Existing callers that ignore the result should still compile, and C allows discarding the value. The header documentation has to describe the return value and the new function. The plugin drops its MXCSR block and the xmmintrin.h include. A test should check on x86 that the set-then-restore pair leaves MXCSR exactly as it was, with both bits set in between. On other platforms it should check that the set call returns 0.